Every font size we bake costs far more memory than it should. Each size keeps a full four-channel atlas even though ordinary glyphs only need coverage. It also keeps a per-texel map of where the colour emoji lie. On top of that, it carries a large glyph lookup table, because the emoji and the replacement glyph sit at high code points. I want each baked size to use much less CPU and GPU memory. Text, the colour emoji and the missing-character glyph must look and blend exactly as they do today.

Today `bake_into` asks the atlas for RGBA32 pixels and rewrites every texel to (a, a, a, a) so glyph coverage reads as premultiplied white. It resamples each colour emoji straight into its packed rectangle. It also fills `emoji_corners`, a (w+1) by (h+1) byte map used to find emoji vertices at draw time. `upload` then pushes the whole atlas as GL_RGBA. For the default size, the backend uploads the toolkit's atlas itself. The emoji glyphs are registered at `kPuaBase` (U+E000) and up, and the font keeps U+FFFD as its fallback.

That is several costs stacked together. There are four bytes per texel where one would do, and one more byte per texel for the corner map. There is a second four-channel copy of the default atlas held by the backend. The glyph index also grows to the font's highest code point. As the new comment will record, U+E000 or U+FFFD makes that index 384 KiB a size. So the fix has three parts. Glyphs go on a one-channel texture. The emoji live on a small RGBA texture of their own for each size. The emoji and replacement glyph move to control code points that no text draws, because ImGui treats anything below U+0020 as a glyph lookup anyway. I will put the emoji at `kEmojiSlotBase` 0x0E and the replacement at 0x1F, with a static_assert that the emoji never reach it. After the build I rename the U+FFFD glyph, set `FallbackChar` and rebuild the lookup table.

I could keep one atlas and drop only the corner map. But colour needs four channels wherever emoji sit, so a one-channel atlas forces the emoji elsewhere. The one-channel texture is uploaded as GL_R8 with a swizzle of red into all four channels, so the shader still sees premultiplied white. Whether the context we create supports texture swizzle still needs a check. I also set `NoPowerOfTwoHeight` so the atlas is not padded. For the default size, the backend builds its own font texture. I will create its device objects early, destroy that texture before any frame draws, and upload ours. `g_backend_up` holds the shared atlas back until the backend is up. The call site at start-up needs to call this after the backend initialises, and `fonts_stop` must delete both textures.

Draw preparation now has to move emoji triangles onto the other texture rather than only recolouring them. It splits each command into runs of emoji and non-emoji triangles, so draw order is kept. Emoji in a line touch each other, so a corner cannot say which emoji it belongs to. I test the triangle's centroid strictly inside a place's atlas rectangle instead. The two triangles of a quad share vertices, so a per-vertex mark stores place + 1. That stops a vertex being remapped twice, and it fits in a byte because the emoji count is small. `map` clamps before interpolating. The emoji sheet leaves one clear texel between emoji for linear filtering, as the atlas does. Commands with a `UserCallback` are left alone. A bounds box around all places rejects most glyph triangles cheaply.

The emoji places use the atlas's `TexUvScale`, so the rectangle coordinates match how the toolkit computes glyph UVs. The emoji pixels are freed after upload. `emoji_sheet` returns nothing for a size without emoji, so those sizes skip all of this.

Tests should pin down a few things. `display_text` must map colour emoji to 0x0E + k and unknown astral characters to U+FFFD, and that must still render the replacement glyph through the fallback. `find` must return -1 on edges and outside the bounds. `map` must send rectangle corners to the emoji's own corners. A draw list that mixes text and emoji must split into ordered commands with the same total element count. Emoji vertices must be tinted only by alpha, and ordinary text vertices must stay untouched.